Each `melodex` subcommand (lookup, report, check and the rest) parses its own arguments, keeps its own usage text and opens the data directory from `--data-dir` by itself. The usage text, option handling and error messages drift apart from the main `melodex` usage. The wanted outcome is one place that reads the command line, prints help and opens the data directory. Subcommands then only do their work and report whether the options they got fit together.

Today `runLookupCommand` takes the raw argument list minus the program name. It guesses the subcommand with `commandOf`, parses every option into a private `Options` struct (including `--data-dir` and `--help`), and keeps its own `Usage` string. It returns an empty optional when the arguments are not a lookup command. `lookUpDiscRead` gets the `melodex cd` arguments just so it can dig out the device and the data directory again. The report and check commands repeat the same pattern. That duplication is what lets the usage texts and parse rules drift, since the top-level `parseCommandLine` already lists every subcommand.

I'm turning the lookup entry point into a plain options struct, `LookupCommandOptions`, that holds the values already parsed. `runLookupCommand` takes that struct, returns a plain int, and assumes the data directory is already open. The struct drops the data-directory fields and the help flag, because the caller owns them. Exit code 2 now means only "options that do not go together", such as `--add` with several releases or `--cover` without `--add`. A local `refusal` function checks for those and returns a message, empty when the options fit. `lookUpDiscRead` loses its parameter entirely. It probably gets the drive from state that `melodex cd` leaves behind, which I still need to check. Check and report follow the same shape: `runCheckCommand(bool quick)` and `ReportCommandOptions`.

The central parser has to fill these structs and open the directory before dispatch. Tests should pin down the exit codes 0, 1 and 2 for conflicting combinations, and confirm that a disc read with automatic lookup still exits 0 when the service fails.